When the command-line `add` scans a folder, JPEG files whose names are not valid UTF-8 cannot be stored in the catalogue as text that opens the same file again. Such files should be left out, and each one reported by a readable form of its real name. The summary line should count them, so users know which pictures are missing and why.

The CLI reports problems through reportProblem, which takes a QString file name. A name that is not UTF-8 comes from the folder scan as raw native bytes, and converting those with fromUtf8 would print replacement characters. The user could not tell which file was meant. So in catalogueio I want printablePath to take the native QByteArray. At each position it takes the longest valid UTF-8 sequence starting there, at most 4 bytes, checked with isValidUtf8 from folderscan. Any byte that begins no valid sequence becomes \xNN in upper-case hex. This keeps readable parts of the name intact, and decoding the whole path leniently would lose the bytes that matter.

Edge cases: an empty path gives an empty string, and a truncated multibyte sequence at the end falls back to escapes byte by byte. The `add` command calls this for unreadable scanned files. Tests should pin the output for mixed valid and invalid bytes, a lone high byte, and a valid 4-byte sequence.